The camera selection dialog labels this program's own open camera as "No" under Available and gives it the in-use icon. The driver flags every held camera as in use, and that includes the one we hold ourselves, so the camera we have open looks as if another program has taken it. The list should say plainly that this program is using that camera. Separately, every row gets a USB icon even when the camera is a network (GigE) one. The icon should show whether the camera is on USB or on the network, and whether it is free.

At present the model decides availability only from `camera.inUse`. A nonzero value shows "No" in the Available column and `inUseIcon`. Anything else shows "Yes" and `availableIcon`. Both icons are the USB Connected and USB Disconnected pictures. The driver raises `inUse` for any camera some program holds, and our own program counts, so the model cannot tell "held by us" apart from "held elsewhere". It also never checks what kind of connection the camera has.

The model has to be told which camera this program has open. I plan to pass that into the constructor as `openDeviceId`, defaulting to -1 for none, so existing callers still compile. In `data()` I work out `openHere` when `deviceId` equals that value, and `heldElsewhere` as inUse and not openHere. The open camera then reads "In use by this program" and keeps the available icon, since it is ours and not blocked. A camera held by someone else still reads "No". I could have tried to clear `inUse` in the records after reading the list. That would lose information and would also break the moment the list reloads on plug events, so keeping the comparison at display time is simpler.

For the icon, the driver numbers network cameras from 1001 up and USB cameras below that. I will capture that in a named constant and use `deviceId >= firstNetworkDeviceId` to choose between two icon pairs. This depends on the driver's numbering convention, which I should double-check against its documentation. The icon drawing code needs new "Network Connected" and "Network Disconnected" entries, and the appearance tests that list every icon need those names too. The dialog that creates this model probably needs to pass in the open device ID. Its double-click handling should also accept the open camera rather than warn, and that code still needs a look.

Tests should check the Available text and the icon picture for each case: USB free, USB held elsewhere, USB open here, a held camera when a different ID is the open one, and the same three for GigE at device ID 1001. I will table them as data rows so each combination is pinned down separately.